The main window's edit and view commands, such as copying a recipe as RTF or as a picture, choosing recipes from an import, search and replace, and opening the recipe log, energy calculator and unit table, have no way today to reach the windows that carry them out through the data module's window registry. These commands should work through that registry like the other window services, so the callers stop depending on the concrete windows.

TWindowSlots is the data module's view of the windows. Each window registers std::function slots while it exists and removes them when it goes away. Today the struct has slots like FoodTableGrouped and SetFoodTableGrouped, but none for the main window's edit and view commands. Those commands probably reach the recipe viewer, the import selection dialog, the search dialog and the modal tools directly. I will add slots for each: CopyRecipeAsRtf, which takes a TRecipe pointer and makes the viewer when it is missing; CopyRecipeAsPicture for the viewer that is already open; SelectImportedRecipes, which returns false on Cancel and fills singleName when exactly one recipe was offered; AskSearch with replace mode, options and list style; and ShowRecipeLog, ShowEnergyCalculator and ShowUnitTable, the last passing the europe and usa flags both in and out. Because AskSearch needs TSearchOptions, I add a forward declaration next to the other forward-declared classes so this header does not have to include the search code.

A slot can be empty when its window is not registered. The callers probably need to check for that before calling. Each window also has to register its slots and clear them when it goes, and the main window's handlers need rewriting to go through WindowSlots(). Tests should check that an empty slot is handled safely, that Cancel gives false, and that singleName is set only when one recipe was offered.